The scenario table for the main window's application area has grown heavy. Each expected outcome spreads across separate lists for entries and their parameters, messages, OK/Cancel questions, launched programs and events, plus a structured editor state with a flag enum. Rows that differ by one step repeat the same setup. Reading a row and seeing at a glance what the user ends up with takes too long, and adding a case means filling in many fields. The table should be compact and quick to read, with fewer rows and the same behaviour covered.

Right now `Expected` has eight fields besides `applications`. `entries` and `parameters` are parallel lists for the batch, `editor` is an `EditorState` struct with a target, text, shown sample and an `EditorFlag` bitmask, and the observable side effects are split into `messages`, `questions`, `launched` and `events`. `scenario()` compares each one separately. It sorts `FakeDialogs::shown` into messages or questions depending on whether the buttons are `OkCancel`. A row like "delete keeps written keys" has to spell out `.entries`, `.parameters` and a named `clearedByDelete` editor state. Several rows exist only to check a second step after the same setup, such as the cancelled and the confirmed delete, or adding the 99th application and then going past 99.

My plan is to turn each compound expectation into a single string or list that reads like what the user sees. A batch entry becomes "application parameter", matching how `applications` already pairs each name with its sample. The editor becomes "key|text|sample|flags", with E for editing, S for sample editable, T for text open and K for sample kept cleared. That drops the enum and the struct, and it makes a state like "<App1>||s3|EST" readable inline. All side effects go into one `events` list: the rig's own events, then the command lines the launcher started, then the dialog texts. OK/Cancel boxes get a "? " prefix so a question still can't pass for a plain message. The `confirm` constant carries that prefix, and `limit` can go straight into `events`.

A single list is not fully chronological. It concatenates the sources in a fixed order rather than interleaving them. In the merged launch row, the started path therefore comes before the earlier "cannot start" message even though `start(0)` runs first. That is acceptable because the order within each source is kept. The tradeoff is worth stating in the comment, so nobody reads the list as a strict timeline. I'm choosing concatenation over recording a shared timeline in the fakes because that would mean changing `FakeDialogs` and the launcher just for this test.

Then I merge rows where the second case just continues the first. "add the 99th, and no more" adds once more after the OK and expects `limit` in events. "delete while editing, cancelled, then confirmed" removes twice and expects `confirm` twice. "start a missing program, then a path with a blank" starts with `start(0)`. "store an empty sample, then with another application selected" covers both cases on five applications. "register nothing, then blanks" types two blanks after the empty add. That last row gives the entry "a2   ", the name, a separator blank, then the two-blank parameter. The trailing blanks matter there, so I need to be careful with that literal.

In the comparison code I fold the key/path pair checks into one `QCOMPARE` per row for apps and batch. This is shorter, but a failure then prints the combined string instead of naming the field. That's fine, since either half mismatching shows up clearly in the concatenation. I build the flag letters from a small pair list in fixed E, S, T, K order, so the expected strings must use that order too. The `entry` step can pass three fields to `appendRow`. That probably relies on the last field defaulting to empty, which is worth a quick look at the row type.

The test should still pin down everything it did before. That means renumbered keys and paths travelling with each row, batch keys derived from the application, the exact editor state and flags, and which boxes were questions versus messages. It also means every started command line, the rig's form and run-button events, and the returned carets and selections. The `QAbstractItemModelTester` instances on `apps` and `batch` stay in the rig, so model consistency is still checked through every step.